Birth files exported by Amsaview store the date, time and coordinates as the form's internal rows and boxes: a year row, month and day rows, separate degree and minute texts, east and south flags. Someone reading the file, or another program writing one, has to know how the form works. These values should be written as plain texts, such as 1975-03-07, 09:05:30, 77E12 and 28N36. The same should go for the time zone name. Files written the old way must still import. Any malformed field must refuse the whole file, with a message naming the birth, the field and the expected form.

Today the birth file is version 1. Each birth carries keys like yearRow, monthRow, secondRow and zoneName, plus the coordinate pieces and the east and south flags. The hand-written test file writes them that way, and ForeignOrNewerFilesAreRefused expects any version 2 file to be refused with "this Amsaview reads version 1". The register table stores the same rows as separate columns. The new format needs text forms of date, time, longitude and latitude. The register is moving to those same texts (birth_date, birth_time, lon, lat), and a shared BirthFileText helper does the conversion, so the file and the database agree on one spelling.

I'm bumping kBirthFileVersion to 2 and writing only version 2. The reader still accepts version 1 and keeps its old keys and checks. I could add the new keys to version 1 as optional synonyms, but then a single file could disagree with itself. So a version 1 key inside a version 2 file is rejected as "is not a field of a birth", for example yearRow or zoneName. The version check now names both readable versions. A non-integer version like 1.5 must fail with "the birth file is of version 1.5; this Amsaview reads versions 1 and 2" and must not be truncated to 1. Version 3 is refused the same way.

The parsing edge cases need care. The date must be exactly YYYY-MM-DD, with the year from 1901 to 2050, the month from 01 to 12 and the day from 01 to 31. It takes no leading space, no slashes, no single-digit month and no number instead of text. A day of 31 in February still has to pass, because the form can hold 1901-02-31 and calendar validity is checked elsewhere. The time must be HH:MM:SS, with hours to 23 and minutes and seconds to 59, and nothing trailing such as a Z. Longitude is up to three degree digits, then E or W, then up to two minute digits. Latitude is up to two degree digits, then N or S, then up to two minute digits. Either side may be empty, so "E", "180W" and "N05" are accepted. The letter must be the right one for the coordinate, there must be exactly one letter, and no sign is allowed. Each failure reads "Birth N (name): "field" must be text of the form …" with a fixed description, for example "DDDEMM or DDDWMM (77E12)". A missing field reads "is missing".

The written texts must round-trip. The smallest birth, with empty coordinate boxes and east false, writes "W" and "N". The largest writes "999W99" and "99S99". The test therefore expects the writer to pass existing box contents through, not to re-validate them. utcOffsetSeconds appears only when an exact clock exists.

Version 1 checks also gain something. Because version 2 splits a coordinate text at its letter, the degree and minute boxes must hold digits only. Otherwise a version 1 file could store a letter that the text form cannot represent. So lonDegrees "7a" or latMinutes "E" now fail with "must hold digits only".

The tests need to cover several things. Both hand-written files, one per version, must read to identical births. Written texts must cover the list ends and both hemispheres. Each malformed version 2 field must produce its exact message. Zone, dst, tz, utcOffsetSeconds and country keep their version 1 messages under version 2. The ExactClock test's key changes from zoneName to tz. docs/birth-files.md probably needs the version 2 description too.